The report tool's command-search card knows only each command's version-3 name. A user who remembers a command by its version-2 name finds nothing. The search should also know the older names, worked out from the version-2-to-version-3 command number table that sits beside the command tables. Today only the conversion tool can read that table, so the report has no way to use it.

This header declares read_command_map, the CommandMap type and highest_command, which is 4000. The reading code lives beside it in an anonymous in_table helper that accepts numbers in 0..4000. All of it belongs to the converter. The report side now has to read the same table to pair each version-2 command name with its version-3 name. I could copy the parser, but that gives two readers that can drift apart. Instead I move the map, its reader and the range check into the shared tables header, next to load_commands and command_name. The check becomes in_command_table so both sides can call it.

This header then includes shared/tables.h and drops its own declarations. The converter's source replaces in_table with in_command_table. On the report side, a table that fails to read means the search simply has no former names. A version-2 number the table maps to -1 probably has no name under command_name. Tests should check that read_command_map behaves as before: the last line wins, and out-of-range or blank values are skipped. They should also check that a same-name pair differing only in case is not listed as a former name. The SourceLine comments only get realigned.